When a user types text into a number column of the data grid (for example the Diameter cell) and leaves the cell with Tab or a click on another cell, the refusal message shows. The cursor still moves on to the next cell and the keyboard goes to another control. If the stored value left behind (0) fails the cell's own check, a second message follows. After that single message, the cursor and the keys should stay in the refused cell, so the number typed next lands there.

Today, when the model refuses to store a cell that the editor lets go of, the same input carries on. Tab or the click changes the current index, and the currentChanged handler in the adapter calls userMove with the new row and column. That move checks the cell against its old stored value, which can raise a second message, and it leaves the cursor elsewhere. Focus ends up on some other widget, such as the expand button. I want the model to report the refusal through a callback. The view then holds the cursor at the refused index while that input is handled, and currentChanged skips userMove for any other index as long as the hold lasts.

The hold must end once the input is done. So I release it with a zero-delay single-shot timer. In that same callback I give the focus back to the view, but only if the view is visible and enabled, the focus is not already in it, and the focused widget, if there is one, belongs to the same window. That way I don't take the focus from another window or from a hidden grid. The tests should cover the Tab and click cases, including a cell that reads 0. Each should check for exactly one message and at most one box at once, that the stored value is unchanged, that the cursor and the grid's col and row are on the refused cell, that the focus is in the grid, and that typing "21" then Tab stores 21 and moves to Distance.